Scanned PDFs and DjVu books now go through text recognition in the document helper on Linux. The window still treats the helper as a single job with one wall-clock limit and throws away everything it writes to standard error. A long scanned book therefore gets killed for taking too long even while it is steadily recognising pages. The user sees no progress. When recognition data for the document's language is not installed, the failure says nothing useful. The window should pass the chosen recognition language to the helper and follow its per-page progress. Each recognised page should extend the time allowed, a single stuck page should be reported as such, and a missing language should be named so the user can install it.

Right now ExtractWithHelper starts the helper with only the absolute document path and sends its standard error to the null device. It then loops, killing the process once `clock.elapsed()` passes `limits.wallTime`, and reports that as TimedOut. One fixed budget can't fit recognition. A book of many scanned pages can legitimately run far past any sensible whole-document limit. Raising the limit would only make a truly hung helper sit there longer. The helper can already report how far it has got, so the window should let that report buy time.

Here is the plan. I always pass `--progress` to the helper. I add `--ocr-language=` only when the new HelperOptions carries a non-empty language, so an unset choice leaves the decision to the helper. The path stays last and absolute, for the same reason as before: no file name can be mistaken for an option. Standard error can no longer go to the null device. I read it on every pass of the loop and feed it to a helper::ProgressReader. Reading it as it arrives also means the helper never blocks on a full pipe, and any library noise mixed into that stream is simply ignored. When the reader reports a move, a helper::HelperBudget built from `wallTime` and `pageTime` is told about it, and the optional `options.progress` callback is invoked. The expiry check then becomes `budget.expired(elapsed)`.

A timeout now has to say which kind it was. If no progress was ever believed (`progress.last()` is empty), it is the old TimedOut. Otherwise it is PageTimedOut, and the message can name the per-page limit. A new exit code from the helper, ExtractExit::NoLanguageData, maps to LoadFailure::NoLanguageData. For that failure I copy `progress.missingLanguage()` into `result.languageData`, so the reason text can name the language and its package.

The parsing needs care, because whatever arrives on standard error carries no guarantee and only decides how much time is granted. The reader must handle lines split across reads. It must ignore an unfinished last line, skip over-long lines whole, and reject malformed or out-of-range counts, including a page number above the total. Progress must never go backwards or switch to a different total. Otherwise a helper that is not behaving could keep itself alive forever. The new failure values also need reasons in the message code, and the enum gains PageTimedOut and NoLanguageData.

The tests should cover these cases:
- A script that reports pages every 0.6 s outlives a 1.5 s wall time and finishes with its text.
- One that reports a page and then sleeps ends as PageTimedOut.
- One that prints an `ocr-missing` line and exits 12 yields NoLanguageData with the language string.
- One that prints only implausible progress ends as plain TimedOut.

Separately, the reader itself should be tested on piecewise input, noise lines, backwards and changed totals, and long lines.